Importing a goods file from the goods tab while the folder auto-import is running can add the same new goods item twice, since both imports save the same new goods. A file import should wait until the folder import finishes. The operator should be told how far the folder import has got and that the file can be imported afterwards.

Today reloadForImport resets the filters, reads every goods item again and returns false only when that read fails. It does not look at the folder's GoodsAutoImport at all. While that import is between two of its saves, a file read against the catalog does not yet see the goods the folder will add. Its new items would then be saved as new a second time. The folder import already waits while a file is read or saved, so the file side should wait too. I'll ask the auto-import for a progress text that is empty when no import runs. If it is not empty, I drop the taken import, set the error to that text plus a note that the file can be imported later, log a warning, emit sgnShowError and return false.

The progress text needs the list still to save and how many there were at first, so it can say how many are saved. Before the goods are read, it should just say the file is being read. The header comment of reloadForImport should mention this new false case. A test with a delayed server should check that the operator's other requests still go through between the import's saves, and that a file import is refused with the progress shown.